User-facing message texts are built inline as ad-hoc literal strings, scattered across the reader, overlap-repair, picture-loading and build-check code. We want them gathered in one place, so they can be reviewed, worded consistently and later translated. This includes the "... and N more" overflow line in the read-warnings summary.

In ShowReadWarnings the code collects up to MaxShown warnings into a QStringList. When more exist, it appends a line built with QString::asprintf("... and %zu more", ...) and then shows the joined list as a warning. That literal is English baked into a printf-style format. It matches the other scattered strings (the overlap repair texts, "Open file error ! ", the build-check refusals), which are all moving behind shared text helpers in platform/MessageTexts. I'll include that header here and ask MoreNotShownText for the overflow line, passing the remaining count.

The helper takes a Qt-sized count rather than std::size_t. I cast warnings.size() - MaxShown to qsizetype, which is fine since that difference is small and positive inside the guard. The cap and the join stay exactly as they are. A test should check that a list longer than MaxShown still yields MaxShown entries plus one overflow line naming the exact remaining count, and that a list at or under the cap has no such line.